Several chart test files each carry an identical hand-built copy of the sample main-pane geometry, and the seven-pane benchmarks repeat the same pane list and request setup. The copies can drift apart. Each fixture should be defined once and shared, with no change to test or benchmark behaviour.

In this LineEditor test, Pane() fills a MainPaneGeometry by hand. The pane is {0, 30, 800, 430} with the axis at 740. Bars are 6 pixels wide, lastVisible is 200, visibleCount is 100 and seriesLength is 300. The price scale runs from 200 to 400 at 0.5 per pixel, between 30 and 430. The drawing-tools test and the line-clipping test build the same object field for field. If one copy gets edited, the expected coordinates in these tests stop agreeing. So I will move this geometry into a shared test support header as test::SamplePane(). Each file keeps its local Pane() as a one-line wrapper, so the test bodies do not change.

I am keeping the wrapper on purpose. The tests call Pane() all over, and replacing every call site would only add noise. The values have to stay exactly as they are, because the tests' expected pixel positions depend on them. The "L - N = 100" comments should move with the values. The benchmarks have the same duplication: the kSevenPanes list and the PaneRequest setup go into BenchBars.h next to SevenPaneRect, and each benchmark keeps setting its own columns and kept result. The image benchmark also drops its own main(). That needs a check that the build still provides a Qt-aware main for it. The existing tests should pass unchanged, and that is the check that the refactor is exact.